When a deck names Symbol, Wingdings, Webdings or a similar symbol font that the machine lacks, its bullets and glyphs come out as stray letters. Families the substitution table does not know also fall straight to Liberation Sans, ignoring fontconfig's configured substitutes. Symbol characters should read as their Unicode equivalents, and unknown families should follow the system's substitution choices.

Right now, when a family has no match and no substitution-table candidate, resolve_family falls straight to "liberation sans" and then to the pinned face. A run in a missing Wingdings keeps its raw codes, like 'l' or 0xF06C, so it draws as letters. I am adding two things. The first is a fontconfig substitution step between the table and the last resort. FontResolver::create decides whether that step applies by checking whether any face in the caller's database has a non-empty path. It does this before register_compiled_in_faces, because those faces and the caller's in-memory faces should not turn fontconfig on. The second is symbol_text, which maps a run's text through the symbol font's chart, but only when the database holds no face of that family.

The resolver probably caches which symbol families it found. add_font_file could bring in a real Wingdings, so that cache has to be cleared there. The flow code needs to use the mapped text and pick the font for each character. Tests should check the byte and private-use forms of each code, codes that stay unchanged, and that no chart entry points into the surrogate or private-use blocks.